The program's own dialogs are German, but Qt's built-in texts (message-box buttons, file and folder dialogs) follow the system locale. A user on an English system sees "Yes"/"Cancel" and the desktop's native file dialog in another language. Qt's standard texts should be German whatever the locale, so the interface reads in one language.

Right now nothing in start-up makes Qt's own strings German, so a QMessageBox's standard buttons take whatever language the system locale gives. File choosing and folder browsing go through the platform's native dialog: the folder path uses QFileDialog::getExistingDirectory. A native dialog is drawn by the desktop in the desktop's language, so no translator the program loads can touch it. The fix has two sides. Start-up loads Qt's German translations no matter the locale. The chooser code builds a QFileDialog with DontUseNativeDialog, and makes it window-modal when it has a parent, for both the file dialog and the folder dialog. That means the static getExistingDirectory call gets replaced by an explicit dialog that is exec'd.

The test for this sits in the InitInstance case where the database fails. Start-up still runs its early steps there, so I can check that translations are in place even when it returns 1. The test creates a QMessageBox and expects "&Ja" and "Abbrechen". It then creates a non-native QFileDialog and expects the LookIn label "Suchen in:" and the FileName label "Datei&name:". It needs the QMessageBox, QPushButton and QFileDialog headers.